Several loops and `if` statements have a single-statement body with no braces. This happens in the release-signature tests and in the command-suggestion code, and probably in other places too. It breaks the project's rule that every control statement has a braced body. It is a known source of bugs: someone adds a second line that looks indented into the body but runs outside it. One assertion line in the signature tests is also longer than the formatter's width. The goal is for these files to follow the brace and line-width rules with no change at all in behaviour.

Several loop bodies in this test file have no braces: the hex-to-bytes loop in `bytesFromHex`, the hex-building loop in `hexOf`, the loop over `cases` in `RefusesAnythingElse`, and the uppercase loop over `upper` in the manifest-signature test. The command-suggestion code has the same pattern in `editDistance`'s row initialisation, the filter in `suggestionsFor`, and the loop in `unknownCommandMessage` that appends names. Each body is one statement, so the code is correct today, but it breaks the brace rule and would likely trip a braces-around-statements check. The `EXPECT_FALSE` that passes `kManifestSig` as hex carries a trailing comment that pushes the line past the format width.

I want this to be purely mechanical. I will wrap each existing body in braces and keep the statements exactly as they are. The uppercase loop could become `std::transform`, and the paired appends in `hexOf`, joined by a comma operator, could be split into two statements. I am not doing either, because that would mix restyling with rewriting. Keeping the text unchanged makes it easy to check that nothing moved. For the long assertion, I break the line after `EXPECT_FALSE(` and keep the call and its "hex, not the bytes" comment together on the next line.

The edge cases are small. A brace must not capture a following statement that used to run after the loop, such as the `EXPECT_TRUE` that follows the uppercase loop or the `return` after each helper loop. The `if` inside `suggestionsFor`'s range loop gets its own braces, and the outer braces stay as they are. No new tests are needed, because the existing Ed25519 and manifest-signature assertions should pass unchanged. Any other unbraced bodies elsewhere in the project still need a look, and the lint and format configuration should probably enforce this so it does not come back.